A firmware update wipes the module's parameters. The new firmware comes up with its defaults, so every setting the customer had is gone, and nothing warns about this or keeps a copy. Before the bootloader is entered, the identified module's parameters should be saved to a file, and the dialog should say where that file is, or why no backup was made. After a finished step-by-step update, the user should be able to write those parameters back with one button. The short one-click mode closes its dialog at once, so there the main window should report where the backup went.

Right now the firmware update dialog goes through Start, Erase and Program, or in short mode does it all in one click. It only tells the user about the key, the file and the transfer status. Nothing happens to the module's parameters. Once the new firmware runs they are at its defaults, and the user finds out later. What is needed is a save before the first entry into the bootloader, and a way back afterwards.

I'll keep the backup state in the dialog as one value per run. It is reset in Prepare, has a Saved flag, a FileName and a Message, and a Backup() accessor exposes it. BackUpParameters returns early when the backup is already saved, so going back to Start later in the same run does not overwrite the first, good copy. The file is named with a local timestamp, built with localtime_r, and goes under the app data folder. Building the file itself belongs in a separate params-level helper, SaveParameterBackup, which returns the backup value with its message text. That keeps the dialog free of parameter formatting, and the main window can reuse the same message. A second label under the status label shows that message, green for a saved backup and red for none. It is selectable, so the path can be copied.

The case without an identified module matters. There is no module id to name the file and probably no parameter list to read, so the backup must not be made. No backups folder should be created, and the label should say plainly that no module is identified. The restore button then stays hidden after Finish. With a backup, the button appears once Cancel has turned into Finish. Clicking it disables itself and Cancel while it writes, then reports that the parameters were restored from the file.

Writing the parameters back needs the module identified again, because the firmware changed and the protocol's module data is stale. The main window already has IdentifyActExecute, which also updates the status bar. So the dialog gets an injected identify callback through SetIdentifyAction, and without one the protocol identifies the module on its own. The form sets the callback for the duration of Execute and clears it afterwards, so the dialog holds no dangling reference to the form. When re-identification happened, the form refreshes the module id in the status bar.

Short mode closes the dialog as soon as programming succeeds, so the label is never seen. The form therefore checks for an accepted result and shows a message. It is an Information with the backup message plus a hint that exporting parameters to the module with that file restores them. If no backup was made it is a Warning. That text is built in the form, so the form also needs to know the backup type.

The tests should run the step mode twice, with and without identifying first. With identification, the file path starts with the backups folder and the module's name, the file exists, and the label text matches exactly. Without it, the file name is empty, the label explains why, and no backups folder exists. After programming, the simulated module's parameter must differ from the value set beforehand. The restore button's visibility must match whether a module was identified. Clicking it must bring the value back, change the label, disable the button, and produce no error messages. A separate short-mode test should check that exactly one Information message appears and that it starts with the saved-path sentence.